The nudge-setting edit box wraps the host's edit-box view, but its persistence routine is empty. Nothing the wrapped view holds gets written when a document or panel state is saved, and nothing gets read back on load. The wanted behaviour is that the wrapped view's state persists and is restored the way it would be without the wrapper, using the host's own stream layout.

Today RanvikNudgeSettingEditBoxControlView::ReadWrite ignores both the stream and the implementation ID, so the host edit-box view reached through IID_IRANVIKHOSTEDITBOXVIEW is never streamed. I shouldn't just call some routine of my own, and I shouldn't use this class's implementation ID. The wrapped view expects the layout of whatever the boss actually binds under IID_IRANVIKHOSTEDITBOXVIEW, and any other routine would stream a different layout into it. So I get the IPlugInRegistry from the execution-context session and walk the interface entries for ::GetClass(this). I take the implementation converted from the entry whose interface ID matches the host interface, then query its FactoryEntry. If that record has a readWrite pointer, I call it on the host with the incoming stream and prop.

Several edge cases need handling. If the stream, the host interface or the entry list is missing, I return early and do nothing. If no matching entry is found, bound stays kInvalidImpl and no record is queried. ReleaseFactoryRecord runs whenever I get past the early return, even when the record is null, so I should check that passing null is acceptable. A test should save and reopen, confirm the host view's value round-trips, and confirm that a missing binding leaves the stream untouched.